When the clause reader splits a statement into its clauses, it puts a blank after any quoted text, even when the text that follows sits right against it. So "t".A comes out as "t" .A and 'x'||B comes out as 'x' ||B. The stored clause then no longer matches what was written, and a quoted qualifier no longer forms one name with the column after it. Text that directly follows quoted text should stay joined to it.

Right now, a closing quote appends the quote character, marks the word as quoted, and calls EndWord, which hands the word to Append. Append puts a blank between any two words in the clause value. A word right after the quote therefore gets a blank in front of it, even though the source has no whitespace there. The cause is that Append cannot tell whether blanks stood between the two words. It is not in what the word contains.

I plan to keep one flag. A closing quote sets it. A non-word character or a line break outside quotes clears it. EndWord takes the flag with std::exchange and passes it to Append, which then leaves out the blank. This touches the quoted path and the stored-word path in the same way. Merging the two into one token in the tokenizer would break keyword detection, so I'm not doing that. Back-to-back quotes such as A"A""RE" should also stay together. The test should check that "SELECT \"t\".A,'x'||B FROM T1" gives Select exactly "\"t\".A,'x'||B".